While a spindle sequence is running, the program does not react to the user. The waits between requests block the thread outright, and no input is taken between two requests, so pressing Stop does nothing until the whole sequence has finished. Stop also sends its repeated stop requests straight onto the link, even when another transfer or a background poll holds it.

Stop should be honoured between any two requests of a running sequence. Its stops should go onto the line in proper order with other traffic, and background polling should keep running while the user works in other windows.

Today `Sleep` in real time calls `std::this_thread::sleep_for` for the scaled interval and takes no events. In stepped mode it only advances `g_stepped`. `Exchange3` and `SendOneByte` fill `TxBuffer` and go straight to the link. So a sequence built from these calls never gives the event loop a chance, and the user's Stop click waits in the queue until the sequence returns. `StopButton` sets `AbortFlag`, then calls `stopspindel` `kStopRepeats` times, sleeping `kStopSpacingMs` after each when `QueuedStops()` is zero. It does all of this without regard to who currently holds the link.

I want the user's input taken at the points where the link is idle: before each request and during each pause. `Exchange3` and `SendOneByte` call `kavex::LetUserAct()` before touching `TxBuffer`. For pauses of at least one real millisecond, `Sleep` hands off to `kavex::PauseBetweenRequests`, which probably waits while still processing input. This replaces a single blocking `sleep_for` call, much as the password form drops its hand-rolled wait loop. Below one millisecond, which only happens with a fast test clock, timers can't measure the wait, so I keep `sleep_for` and then let the user act. The stepped clock also gets a `LetUserAct` call, so tests driven by stepping see the same chances for input as real runs.

Taking input inside a sequence makes `StopButton` reentrant. Stop can now be pressed while a sequence already holds its turn on the link. If `kavex::Link().TurnHeld()` is true, the stops go out inline, inside that turn. Otherwise they are wrapped in `StartCommand` so they take a turn of their own and don't interleave with a background poll. `AbortFlag` is still set first, so the running sequence sees the abort as soon as it regains control. The `QueuedStops()` spacing logic stays as it is. The serial console and the password form move to `StartCommand` in the same way.

Tests should cross each background poller with user actions such as Stop. They should check four things: the poll keeps running, the stop reaches the wire within a tick, the stop goes out before any message about it, and nothing waits on the link once the windows close.